The panel can leave its power-control and key-scan hardware threads running, or never free them, when it is destroyed early. This happens if the system lane has not yet reported their creation, or if the lane has already stopped. They should always end.

Today ~Panel posts deletion of powerCtl_ and keyscan_ to the system lane. Those members are filled only when the creation answer comes back to the panel. If the panel goes first, the objects made by `new PowerCtl` or `new Keyscan` on the lane are never deleted. Also, once the lane has stopped, nothing posted there runs any more, so even known objects are not ended. I can't just read the members more carefully, because the pointers exist only on the lane until the answer arrives.

So the creating lambda records each pointer in a shared holder owned jointly with the panel, and touched only on the lane while its thread runs. The destructor posts an ending that deletes whatever the holder contains, in queue order after creation. If the lane's thread isn't running, it ends them directly. Tests should destroy the panel before the answer arrives, and again after the lane stops, and check both objects end.